When the scale's COM port cannot be used, the operator learns too little. A port held by another program is reported as a bare failure, not as "in use". A refused line setting does not say which step failed. Some driver errors are short-lived, such as a read that starts but does not complete, or a data wait the driver turns down for a moment. Today these end the connection as if the cable had been pulled. Waits on the device also have no time limit, so the connection logic cannot check back on a schedule. Reports should be precise, and short-lived hiccups should not end the connection.

Today everything on the Windows side collapses into a single failure value. `Configure` returns false whether `SetCommTimeouts`, `SetCommMask`, `GetCommState`, `BuildCommDCBW` or `SetCommState` refused. `Read` returns -1 both when `ReadFile` fails outright and when the read went pending and `GetOverlappedResult` then failed. `WaitAny` returns -1 whenever `WaitCommEvent` fails with anything other than `ERROR_IO_PENDING`, and it waits with `INFINITE`. Nothing distinguishes "another program has the port" from any other open error. So the caller can only report a generic fault or give up. It also can never wake up on its own to retry or check a deadline.

I want each of these to carry the information it already has. `Configure` will return the name of the call that refused, or null on success. The shared header defines that contract, and the POSIX side follows it. I'm adding a classifier for open errors. On Windows, a COM port held elsewhere comes back as `ERROR_ACCESS_DENIED`, and sharing violation and busy are also plausible, so all three map to Busy. The POSIX version gives a separate NoAccess for permission errors, but on Windows access denied really means "in use", so it belongs with Busy. `Read` keeps -1 for an outright failure and returns -2 when only the overlapped completion failed, since the line may still be fine then. How the caller treats -2 still needs checking in the connection code.

In `WaitAny`, I'd rather not retry `WaitCommEvent` in a tight loop or hide the error. Instead, access denied and invalid parameter from `WaitCommEvent` are treated as passing. No wait gets armed this round, and the function waits only on stop and write, for at most 100 ms, then returns 3 so the caller comes back. This also fixes a subtle point. `o.pending` used to be set unconditionally after the arming block, but now it is set only when a wait was actually armed, either completed at once or `ERROR_IO_PENDING`. Otherwise a later call would wait on an event nothing will ever signal.

The timeout itself is simple: negative means `INFINITE`, anything else is passed to `WaitForMultipleObjects`. The order of checks matters. `WAIT_TIMEOUT` is larger than `WAIT_OBJECT_0 + 3`, so it must be tested before the out-of-range check. Otherwise a timeout would come back as -1. The short fallback wait uses `std::min<DWORD>` so that `INFINITE` and the 100 ms cap compare as the same type, and that needs `<algorithm>`. One consequence: even with no limit requested, the fallback branch can return 3. Callers must treat 3 as "look again", not as "the deadline passed". The header comment describes 3 only as the timeout running out, so that wording probably needs a look.

Alongside this, the header gets the new signatures, the default of -1 for `timeoutMs`, and the -2 note on `Read`. The POSIX file passes the timeout to `poll` and maps a zero result to 3. Callers of `Configure` must switch from testing a bool to testing for null and should show the returned name. Those are probably in the connection controller that now runs checking and searching.

Tests should pin down the classifier mapping: access denied, sharing violation and busy map to Busy, and anything else to Other. They should check that `WaitAny` with a small timeout and nothing signalled returns 3, not -1, both with and without `watchData`. Stop should still return 0 and write 2. `Configure` on a working port should return null. The transient `WaitCommEvent` path is hard to trigger without a real driver. Where a device is available, it is worth checking by hand that a port which refuses the wait still answers stop within about 100 ms.